When a waveform segment is drawn, the title and the caption above the plot are user or file text, but the plotting layer reads escape sequences in them. A title with a backslash, such as a file path, comes out garbled. Such text should print exactly as written.

Right now draw_segment hands s.plot_titles.titles[1] straight to pglab as the plot title. It also hands the caller's text straight to pgmtxt at the top edge. The PGPLOT-style text routines treat a backslash as the start of a control sequence for superscripts, Greek letters and the like. So any title taken from a file name or header that holds a backslash is rendered wrongly or loses characters. The fixed axis labels "Time" and "Intensity" are our own literals with no escapes, so they can stay as they are.

Rather than strip backslashes, or escape at each place a title is built, I'll route the free text through one shared helper, plot_literal, in a new platform/plot_text.h header. It probably doubles the escape character so the text prints verbatim. Titles are still stored unchanged for other uses, and the fix is made only where text reaches the plot. The strain window's pglab title needs the same treatment, and other pglab/pgmtxt call sites probably still need a look. A test should draw a segment whose title and caption contain backslashes, and check that the text reaching the plot device prints verbatim. Empty text must still skip pgmtxt.